In the header/lines/detail forms, leaving a data control does not post the record it edited. The window caption also does not name the header record being worked on, and it does not show the short name of the current connection. Users should see which header (for example, which delivery note) they are editing, and the edit should be committed when they leave a field.

Right now TFormChild::FormPonerTitulo works out the focused control's field inline. It takes the active form's ActiveControl, gets its widget, checks that the published DataSource and DataField properties exist, and looks the field up in the source's dataset. TFormCabLinDet needs the same lookup in its new DataControlExit, which receives the control as Sender. I don't want to copy the check there, so I move it into a free function, CampoDeControl(QObject*), declared in the header. It returns null for a null control, for non-data controls, and for a source with no dataset. FormPonerTitulo then calls it on control->Widget().

FormPonerTitulo also has to become virtual. TFormCabLinDet overrides it: it calls the base version first, then sets the caption to a "[short name] " prefix plus the record caption of the first level-0 dataset that is a TIBCustomDataSet. When that caption is empty, it only adds the prefix, and it avoids adding it twice. A test should insert a line under the last header, check that the line takes the header's key, and check that the caption starts with the connection's short-name prefix and contains the header number.